Extraction loses much of what describes a file. Files get only their permission bits and a whole-second mtime. Owner, group and extended attributes are dropped. Sparse files come out fully allocated. Members that are hard links of each other become separate copies. Folders lose the sticky bit and always get owner rwx added.

Partial files left by an earlier run that was killed stay in the target folder for good.

Extraction should restore owner and extended attributes when the caller asks for them, keep sub-second times, holes, hard links and folder modes as recorded, and clear away stale partial files.

Today ExtractFolder writes each file under a temporary ".~jar32x-pid-n" name with plain write(). commit() then does fchmod with mode & 0777 and futimens built from whole seconds, and renames the file into place. makeLink and finishFolder work the same way: seconds only, no owner. finishFolder also forces S_IRWXU onto every folder. A run that dies mid-file leaves its temporary name behind, and nothing ever removes it. These are simply gaps. The archive side is starting to record owner names, xattrs, nanoseconds, sparseness and hard-link targets, and extraction throws all of that away.

I pass the whole MemberInfo down instead of loose mode and mtime arguments, so commit, makeLink and finishFolder can see everything. The constructor also takes RestoreRules, because owner and xattr restore should be opt-in. For ownership, the recorded user and group names win over the numeric ids, since ids differ between machines. If a name does not resolve, I fall back to the recorded number. Lookups are cached per name in uids_ and gids_ because an archive repeats the same few owners. Failing to chown or set an attribute should not fail the member, so restoreMetadata appends to a note string instead. I call it before fchmod, because a chown can clear mode bits and the final mode must be the one that sticks. For links I use fchownat with AT_SYMLINK_NOFOLLOW and ignore its result, as the utimensat call already does. toTimespec gains a nanosecond argument and treats an out-of-range value as zero.

For sparse members I track the write offset myself and use pwrite. Each write is cut at the next 4096-byte boundary of the file. Only a whole aligned block of zeros becomes a hole, by skipping it. A partial or non-zero block is written. Because a skipped block at the end never extends the file, commit must ftruncate to the tracked size before anything else. Otherwise a file ending in zeros would come out short. Non-sparse files keep writing straight through, just at explicit offsets.

For hard links, the caller remembers where it placed a member and what inspect saw there. inspect therefore now records st_dev and st_ino. makeHardLink reopens that spot and checks the device and inode still match before linking, so it never links to something that replaced the file meanwhile. It links under a temporary name and renames into place, as files do. If it fails, the caller can still write a full copy. The same device and inode also let the caller refuse to overwrite the archive being read.

For leftovers, I remove partial files of dead processes once per folder. That happens for the root at construction, and for each folder the first time openParent reaches it, tracked by key in cleared_. I want to reuse the existing removeFilesOfDeadProcesses helper, and I still need to check its signature. Files of live processes must be left alone, since another run may be extracting into the same place. In finishFolder I switch to m.mode & 01777, which keeps the sticky bit and drops the forced owner access. Folders are probably finished after their contents, but I should confirm that ordering before relying on it.

Tests should cover several cases:
- a sparse file with leading, middle and trailing zero blocks keeps its size and content and uses fewer blocks;
- nanosecond mtimes survive;
- two hard-linked members share one inode, and a copy is written when the first file was replaced;
- owner-by-name beats the numeric id;
- a failed xattr only produces a note;
- a stale ".~jar32x-" file of a dead pid disappears while a live one's stays;
- a sticky folder stays sticky.